When AC-3 audio is written into an MPEG program stream (mpeg or vob), ffmpeg reading the file back complains "non monotonically increasing dts to muxer in stream 1". This happens when an AC-3 frame's header starts at the end of one 2048-byte pack and finishes in the next, so the reader loses that frame's time. The encoder's output should read back with no complaints at all, and the join fidelity test should require exactly that.

Right now joinsKeepEveryClapInPlace runs ffmpeg with "-i output -f null -" and goes through its stderr line by line. When the options contain "acodec=ac3" it counts the "non monotonically increasing dts to muxer in stream 1" lines instead of failing on them, and it only reports that count with qInfo. Its comment treats this as a reader problem that DVD packing cannot avoid. That no longer holds. The encoder is going to repack the finished output whenever the muxer is "mpeg" or "vob" and the audio encoder is "ac3" or "copy", so that no AC-3 frame header is split across two packs. If that pass fails, it removes the partial output and reports a Failure.

With the repacking in place, the test exception only hides regressions. I am dropping it and asserting that the trimmed stderr is completely empty, printing the stderr when it is not. This is stricter than before only because the dts lines are no longer exempted; blank lines used to be skipped and now trimming takes care of them. The exception used to match only "acodec=ac3", but the repacking also covers "copy". It is probably worth adding a copy-input case to the test later. The test now checks that an AC-3 program-stream join reads back without any dts complaint.